The engine and test sources don't follow one consistent layout. Function and test bodies open their brace on the same line in some places, and short multi-statement bodies are packed onto one line. Include blocks are not in alphabetical order (for example, the state header comes after the step headers). Long lines run past the usual width. I want this test file, and the others touched alongside it, brought in line with the project's formatting rules, so that diffs stay readable and automated format checks pass. Behaviour must not change.

This node-lanes test file works, but its layout doesn't match the project's formatting rules. The free functions LaneWidths and SameBits, the TEST_F bodies, and the fixture's SetUp and TearDown all put the opening brace on the signature line. SetUp also crams saving the thread count and calling SetEngineThreads(1) into a single line. The include list has the step header for node threads ahead of the state header for run state, which breaks alphabetical order within the engine group.

The fix is purely mechanical, so I'll apply the same rules the other files in this sweep get. Opening braces for functions, methods and tests go on their own line. One-line bodies that hold more than one statement are split up. Includes are sorted by path, which puts engine/state/run_state.h before engine/step/node_threads.h. Overlong lines are wrapped. Trivial one-liners like Depth's constructor stay compact in the pool file, and class and struct braces stay on the opening line, so I'll respect those exceptions here too instead of reflowing everything by hand. Running the project's formatter is better than hand edits because it keeps the whole sweep consistent. Afterwards I'll review the output so no token moves except whitespace and line breaks.

The edge case that matters is include reordering, which could change behaviour if a header silently relies on another one being included before it. Each header should be self-contained, but that still needs a check. A plain rebuild and a full test run will confirm it. No new test is needed. The existing lane tests, which check bit-identical results across lane widths, should pass unchanged, and that is the pin that nothing semantic moved.